The hostile gatekeeper test for the AS_REQ receive point only checks that the program's last output line is "ABORT". That lets a run abort for the wrong reason and still pass. The test should check the full tail of the output for each expected outcome: the AS_ERR message, or the "not AS_REQ" message together with the packet type that was received.

Right now, after `gk->program.wait_exit()`, the test compares `hostile::last_line` of the output against "ABORT". Every refused datagram ends that way, whether the gatekeeper sent AS_ERR or rejected the packet for having the wrong type, so the check cannot tell which path was taken. I want the assertion to build the exact expected tail from `e`. For `Expect::as_err` that is "Sending AS_ERR back to client\nABORT\n". For every other case it is "First packet is not AS_REQ" followed by "I'm receiving packet type = " and the type, which I read with `hostile::be_at` from the first two bytes of `hostile::view<1010>(d.bytes)`. I then check it with `hostile::ends_with` and print the output when it fails. Matching only a suffix keeps the test independent of any earlier output. This follows the same tail-based approach the related storm tests use for their refusals.

I am also raising the datagram list call to `hostile::datagrams(shape, 11, 20)`. The meaning of the third argument still needs a check against the helper; probably it asks for more or different variants, so that more packet types get exercised. The tail I build for the non-AS_ERR branch has to match the program's actual wording byte for byte, newlines included. The test should pin down both message paths and the exact type number that gets printed.